The test display always starts Xvfb at a fixed 1280x1024 screen. That means the designer and properties windows can't be exercised on smaller screens, such as 1024x600, where layout or visibility behaviour may differ. I want a way to run the tests at a chosen screen size, with the current size still the default.

Today XDisplaySession's constructor spawns Xvfb with a hard-coded "-screen 0 1280x1024x24". Every GUI test therefore runs on one large screen. Problems that only appear on a small display never surface, for example the properties window being placed off-screen or staying shown when it shouldn't. The newer designer tests check whether Ominaisuus is still visible, which probably depends on the screen size. The simplest knob that works without touching each test or the test runner's arguments is an environment variable. I'll read QUOVIX_WM_SCREEN with std::getenv, giving a width-by-height string like "1024x600", and append the "x24" depth myself.

Edge cases: an unset variable and an empty string should both fall back to "1280x1024", so the default behaviour stays the same. I won't validate the format. A malformed value makes Xvfb fail to start, and that already surfaces through the existing displayfd pipe path, though that still needs a look. Running the suite once with the variable set to a small size should pin down that the window-visibility expectations hold there too.